The way the device screen is placed in a desktop window is defined in one place, but turning a pointer on that window back into a device pixel is done somewhere else. They are two directions of the same geometry, so a change to the letterbox can silently disagree with where clicks and touches land. Keep both directions together, still as plain arithmetic that can be tested without a display, so the stylus always hits the pixel drawn under it.

Today this header only goes forwards: FitScreen scales the device screen into the drawable, Bars gives the black bars around it, and InitialWindowSize picks a starting window. The reverse, taking an SDL mouse position in window points or a finger as a fraction of the window to drawable pixels and then through the letterbox to a device pixel, lives in its own pointer_mapping unit. It also takes a PixelRect from FitScreen as input, so the two already depend on each other. I would rather have the inverse next to the forward mapping than keep a second file that only makes sense by reading this one. So I declare MouseToDrawable, TouchToDrawable and DrawableToDevice here, with small DrawablePoint and DevicePoint structs. Making DrawableToDevice return an optional states the two cases where there is no answer: an image too small to show any of the screen, and a position that is not a number. Over the bars the point is clamped to the nearest edge pixel with inside set false, so a drag that strays off the image follows the edge instead of jumping.

The old pointer_mapping files probably go away, and the walkthrough in the compositor's comment must stop naming them. It now counts 8 files and lists letterbox alone under display/, and the input path there no longer names the surface presenter. Tests should cover the centre of a window point on a high-density display, touch fractions at 0 and 1, clamping from each bar, and the empty-image and NaN cases.